When a save into a folder is killed before it finishes, its hidden temporary file stays behind, and nothing ever removes it. Users end up with stray hidden files piling up next to their documents, one per interrupted save. A later save into the same folder should clear these leftovers away once they are clearly stale, at least a minute old. It must touch only hidden regular files that follow the save's own temporary naming exactly. A save still running now must not lose its file, and unrelated files must never be removed.

A save goes through lw::FileReplacement. Begin(path) opens a hidden temporary file next to the target, and Commit() moves it into place. The temporary name is probably a leading dot, the target's file name, ".lwsave-" and eight lowercase hex digits. If the process dies between Begin and Commit, the temporary is orphaned. As far as I can tell, nothing looks for orphans later, so each killed save leaves one permanent hidden file.

The obvious place to clean up is inside a later save into the same folder. That code already works in that directory, and it needs no separate maintenance pass. The cleanup should remove temporaries left by saves of other files as well, so it cannot key on the current target's name. It should match the pattern itself. Matching must be strict: the name is hidden, followed by any name, then ".lwsave-", then exactly eight lowercase letters or digits, and nothing after. A folder with a matching name is skipped. The age check protects a concurrent save whose temporary was just created, and a minute is comfortably longer than any save takes. Removal failures should simply be ignored, so the save itself never fails because of cleanup.

The test pins down both sides of every boundary. It back-dates files an hour with utimensat, covering ours for this file, ours for another file (an old ".other.pdf.lwsave-" name is removed), and a fresh one. It also adds files that miss the pattern: not hidden, uppercase digits, seven digits, and a trailing ".bak". A matching directory goes in too. After one Begin/Commit, the remaining directory listing must be exactly the kept names plus doc.lfw.